When an ID is listed more than once, the duplicate warning always suggests "DMH:ID (for example 1:ID)". That example can point to a DMH that does not list the ID at all, for instance when all the duplicates sit in the DMH being acted on. The hint should name a DMH that really holds the ID, and should be dropped when no other DMH does, so users are not sent to a reference that fails.

In `BlockSelection::byReference`, when `listed > 1` the code appends one fixed warning. That warning hard-codes "1:%1" as the DMH:ID example, whether or not DMH 1 holds the ID. It is wrong in three cases. The acted-on entry may itself be in DMH 1. The duplicates may all be in one DMH. Or the ID may be qualified as "1:9" and repeated only inside DMH 1. Following such a hint either reaches nothing or reaches the block already chosen. I keep the first sentence, with its count, scope and first entry, exactly as it is. I add the example sentence only after searching the catalogue for a DMH other than `location.dmhIndex` where `findBlockInDmh` finds the ID, and I use the first such index. Deriving the index from the other entries' positions would also work, but asking `findBlockInDmh` checks exactly what a DMH:ID reference would resolve to. If none is found, the warning ends after "as in the window."

The existing test asserts only the warning's prefix. It should now compare the full text, including "for example 1:5". A new image should cover two cases. An ID listed twice only in DMH 1 must give a warning with no example. A qualified "1:9" repeated within DMH 1, with a 9 also in DMH 0, must get an example naming DMH 0.